Reading a position out of free text slows down badly on long inputs. Texts of megabytes are walked character by character, and every word is compared against the whole compass table. The entire text is searched for Czech or Slovak markers even when no plain "S" ever needs that answer. Every candidate position is also collected into a list before it is judged. Such texts should be read quickly and in small memory. The results and refusal messages must stay exactly as they are now, including for positions in the middle of long prose.

Today `readPositionInText` calls `scan`, and `scan` returns a `Scan` holding a vector of every candidate. Only after that does it pick the finest non-hidden one, check that all candidates agree on each axis, and finally prefer any narrower candidate, hidden decimals included. `scan` begins by running `isCzechOrSlovak(t)` over the whole text unconditionally. `Items::single` looks at each character with separate predicate calls, and each mark or bracket becomes its own Break item. Each run of letters goes through `word()`, which calls `compassOf`, and that function compares the word against every entry in a static array. On megabytes of prose this work is repeated for every byte and every word, which is where the time goes.

I start with a 256-entry table built at compile time that sorts each byte into blank, digit, letter, separator or other. All the hot loops can then use one lookup per byte. `compassOf` should reject almost every word before any string comparison: single letters go through a switch, and words that are not 3 to 6 characters long or that start with anything other than N, S, E, O, W or n, s, e, o return nothing at once. Runs of marks, with blanks between them, collapse into a single Break, so a stretch of punctuation free of commas and semicolons costs one item.

The bigger gain comes from what a position can span. Only the item right after a number and the items just before the next number can belong to a position, and no position crosses a break. So after a non-number item I look ahead to the next digit and walk back from it to the last real break. That break is either an "other" character that is not '.', since '.' must stay for "N." abbreviations, or a word that is neither a compass word, an axis word, nor a compass letter glued to a label before ':'. Everything up to that break becomes one Break item. The words after it are read normally, up to the digit I recorded. If no break is found in the gap, I fall back to reading item by item. If no digit follows at all, the rest of the text is one Break, because the first item after the last number has already been read while `afterNumber_` was set. I move the glued-label test into a shared helper so `word()` and the skip agree exactly.

Rather than keep the vector, I make `scan` a template that hands each candidate to a callback. The agreement test only needs the largest lower end and the smallest upper end per axis, plus the finest candidate overall and the finest shown one. So I keep just those, which gives the same decision and the same two spans in the message. The final choice becomes: the finest overall if it is narrower than the finest shown, otherwise the finest shown. That matches the old last loop. The Czech/Slovak check becomes an optional that is filled on first need inside `pairAt`, so it runs at most once and only for a plain S.

In `refuseBareNumbers`, the `words &&` in the final condition is redundant, because the function already returns early when there are no words. I drop it and write the word test with `any_of`. Separately, `withFerroMarkAsEast` can return early when the text holds neither "Ferro" nor "F.".

A test should surround positions with long prose full of brackets, semicolons and periods. It should cover letters after the numbers, letters before the numbers, abbreviated letters in brackets, and axis words like "latitude" and "longitude". It should also check that two halves far apart do not pair up, and that two distant positions which disagree are still refused with "zwei Positionen".